The command-line check and convert tools read a map into a bare CMap, while the application reads every map into a RootMap document. The tools should read maps the same way the application does, so that what they count, report and write matches what the application would.

Today checkMapFile and convertMapFile each build a plain CMap and pass it to openMapFile. Now that the view no longer doubles as the document, RootMap is the map the application reads into. A RootMap keeps the history and answers repaints itself. A bare CMap has no container above it, so CMap::submitCommand executes and destroys any command an element submits while the file is read. That path is not the one the application takes, and the tools could drift from it. Declaring a RootMap in both functions closes that gap. countElements can keep taking a const CMap&, since RootMap is probably still a CMap. The include then changes from CMap.h to RootMap.h.

The edge case I still need to check is a RootMap that never gets a view. Its repaints and history callbacks must do nothing when no view or callback is set. I also need to confirm that readIncompletely still answers on a RootMap. A test should pin down three things. Checking and converting a complete file exits with success. A truncated file is still written but gives the failing exit code. The converted output matches what the application saves for the same input.